Group calculations on the string grid go wrong once some rows are not displayed. Rows can be hidden with HideRow, filtered out, or inside a collapsed group. Then a sum, average, minimum, maximum, count, distinct count, standard deviation or custom calculation can land in the wrong summary row, such as the next group's header, or leave a summary stale. Each group's figure should land in that group's own summary row and take every row of the group, hidden ones included, as the count already does. A collapsed group is left out.

A grouped node's span counts real rows, but the positions the calculation walks are displayed rows. As soon as one row above or inside a group is hidden, the two drift apart. The figure for a group then lands one or more rows too far down, on the next group's header or among its rows, while the real summary row keeps an old value. This happens the same way for a row hidden with HideRow, for a row removed by an active filter, and for a contracted node.

The fix is to find each group and its summary row by real index. The values are read from the real rows between the header and the summary, not from what happens to be displayed. With no hidden rows, real and displayed rows coincide, so the column range can still be resolved as displayed cells. With hidden rows, it must read the stored rows. A group whose rows end before a given real row gives way to the first displayed row at or past that real row, which keeps the walk over displayed headers in step. I considered skipping hidden rows in the figures instead. That would make the sum disagree with the count, which already includes every row of the group. Including them keeps all methods consistent. The custom event is the exception: it reads the grid's displayed cells, so it still gets the group's displayed rows.

A few edge cases need care. A summary row that is hidden itself should still receive its figure in its record. The footer rows at the end (FixedFooters) must stay outside the last group's range. Method values outside 1 to 8 still return early.

The test is where I pin this down. I build five rows named pear, fig, kiwi, apple and lime, with values 10 to 50 in column 2 and codes A, A, B, B, C in column 3. Then I turn the summary on and group by column 3. That must give 12 rows: the fixed row, three headers, five data rows and three summaries. I run every method against five shapes:
- all rows shown
- kiwi hidden in the middle group
- fig hidden in the first group
- kiwi filtered out through a filter item on column 1 with condition "!kiwi"
- the first group contracted with ContractNode(1)

The custom calculation uses an OnGroupCalc handler that always returns 7, so only its placement is checked. The expected figures follow from the values:
- sums: 30, 70, 50
- averages: 15, 35, 50
- minimums: 10, 30, 50
- maximums: 20, 40, 50
- counts: 2, 2, 1
- distinct counts: 2.00, 2.00, 1.00
- standard deviations: 5.00, 5.00, 0.00 (the population form)

Hidden and filtered rows leave these unchanged because they count too. For the contracted first group, the test expects an empty summary cell, since a collapsed group is left out.

To check placement rather than just values, I join column 2 over every real row with AllCells up to TotalRowCount. Header, rows and summary of each group then appear in order, and a figure written one row off shows up immediately. SCOPED_TRACE names the method and shape so a failure points at the exact combination. The test needs functional for the shape callbacks, and probably GridOptionsSort.h for the filter item type.

The undo changes elsewhere touch hidden rows as well, but they are separate from this test. Here I keep to grouping figures.